The demands page constructor has drifted from our formatting: the certificate-filter combo's item list is overlong and its continuation sits in the wrong column. A matching block on the address lots page has the same problem. The block that hands the page's controls to the side panels also has no word on why it exists. Please tidy both, with no change in behaviour, so the formatter check stays clean.

In the DemandsPage constructor, the makeCombo call for cbCertificateFilter puts all three items ("Все", "С сертификатом", "Без сертификата") on one long line. That line is indented as if the call began at the assignment, not under the opening parenthesis. I'll re-flow the list to line up under makeCombo's arguments and break it after the second item. The address lots page builds the same combo under cbCertificateFilterAdr, so it gets the identical treatment to keep the two pages alike. The controller constructors and the showButtonStates table are in the same overlong state. I'll wrap those in the same pass.

Further down, a run of assignments copies infoDemand, addDemand, addAlterDemand and other widgets into m_panelControls. Read cold, it looks like redundant copying. I'll add one comment saying the panels beside the grid open from and write to these controls. That matches the wording I'm giving the m_panelControls field comment in the lot page header. Nothing here alters the strings, object names, stretch factors or order of the controls. The check is that the project still builds, the formatter reports nothing, and the combo still lists the same three entries.